When a controller is taken off its address on the master station, the comms thread can still be inside one of that controller's callbacks, such as data received, connected or transmit done. The owner then deletes the controller while that callback is still running. Taking a controller off an address should wait for any callback in progress, so that the controller can be freed as soon as the call returns.

Today the controller table is an array of atomic pointers. SetController stores the new pointer, and each forwarding callback (OnConnected, OnDisconnected, GetTransmitData, OnDataReceived, OnTransmitDone) loads the pointer with GetController and calls through it. The atomic only makes the load and store tear-free. Nothing keeps the pointee alive. The comms thread can load the old controller, then the user thread can store null and delete it, and the callback then runs on freed memory. To close that window, the store in SetController and every forwarded callback have to exclude each other. I'm adding one mutex, taken around each callback from the lookup through the call, and taken in SetController around the store. The address check stays outside the lock.

The lock must be recursive. A controller may look itself up with FindAddress from inside its own callback, and FindAddress is const, so the mutex has to be mutable. I'm keeping the atomics so that plain lookups outside callbacks don't need the lock. The header comment on SetController should spell out the new guarantee.

A test should block a controller inside OnDataReceived on one thread and call SetController(address, nullptr) on another. It should check that the removal doesn't finish until the callback is released, and that it does finish afterwards. A controller that calls SetController for another address from inside its callback probably still works because of the recursion, but that needs a look.